Screens that need to know where this workstation keeps its files (the shared data folder, the per-computer and per-user files in it, the program folder's flag files) currently have to go through the main window. The evolution print screen, for example, reaches `FPrincipal` and falls back to "" when there is none. That ties unrelated screens to the shell. The timer helper also lives in the main window's files, though it has nothing to do with them. Screens should be able to get workstation locations from the session they already have, and the timer should be usable on its own.

Today the main window owns the configuration lines in `LsConfig`, and it derives everything else from them. `Pasta_Dados()` reads line 2. `Arquivo_Por_Computador` and `Arquivo_Por_Usuario` glue that folder to the computer name or the user code and a suffix. Two free functions, `perComputerFile` and `dataFolderFile`, wrap those calls and return "" when there is no `FPrincipal` or no data folder. Program-folder files come from `startup::Arquivo_Programa`. So any screen that wants its options file or the practice logo has to include the shell headers and go through the global main window. That coupling is the whole problem. The location logic is about the session, not about a window.

I'll move that logic to the session in core/session/sessao.h. `Pasta_Dados`, `Arquivo_Por_Computador`, `Arquivo_Por_Usuario` and `Arquivo_Dados` become session members, and `Arquivo_Programa` becomes a static on `Session`. To avoid copying the lines, `LsConfig` in the main window becomes a reference to `session().Configuracao`. The loading code keeps filling `LsConfig` unchanged and the session sees the same data. I'd rather do that than keep forwarding wrappers on the window, because wrappers would leave the window as the place callers reach for. The file helpers on the window and the two free functions go away entirely. `TTimer` moves to platform/ui/timer.h, and the window header includes it so existing users keep compiling.

The edge cases need care. The old free functions returned "" with no data folder, so a screen shown on its own never writes beside the current folder. `Arquivo_Dados` and `Arquivo_Por_Computador` on the session need to keep that guarantee. Callers like `TFImp_Evolucao::arquivoOpcoes` drop their `FPrincipal` null check, and the logo check already tolerates an empty path. Since `LsConfig` is a reference member, it has to bind to a session that outlives the window; I should check `session()`'s lifetime. The remaining callers in the shell (`recuperaRestauracao`, `FormCreate`, `TimerTimer`, `Carrega_Querys`, the consent-term visibility in `hospeda`) switch to the session calls. Anything else using `perComputerFile`, `dataFolderFile` or `startup::Arquivo_Programa` needs a sweep.

Tests should pin down three things. The session's per-computer and data-folder files come back empty when the data folder is empty. They are the folder plus name plus suffix otherwise. And `TTimer::Milissegundos` still returns 0 for zero or negative input and caps at `Maximo_Ms` instead of overflowing.